The rest check behind ENGINE_CHECK_REST=1 catches too little. When the physics world is at rest and skips Box2D, the check only looks for a body that someone woke directly through Box2D. Other untold changes pass silently: a sleeping body moved in place, a body added or removed, or a support's collision filter changed so that Box2D would wake what it held on its next step. The skipped world then differs from what Box2D would really do. In check mode, any such change should be logged and stop the program. The checked world must still step bit for bit like an unchecked one.

Today, when the world is at rest with m_checkRest on, the skipped step calls CheckNothingAwake. It walks the bodies and aborts on the first non-static, enabled body that is awake. That is the only signal it reads. The other skip, where nothing was awake after the last step and IsUnchangedSinceLastStep holds, does no check at all. A direct SetTransform on a sleeping body, a body created or destroyed, or a fixture's filter data changed all leave every body asleep. So the check passes while the skipped world has already drifted from what Box2D would produce.

Some of these changes show only in what Box2D would do next. A support whose mask bits drop to zero does not wake anything until Box2D's contact update runs, and that update wakes the bodies resting on it. I could try to copy Box2D's reasoning about filters and contacts here, but it would be fragile. Instead, in check mode I step Box2D anyway on both skip paths, with the same time step and iterations. A world truly at rest is left exactly as it was by Box2D's step, so the checked world still moves on bit for bit. The equivalence test can confirm this by putting a checked world beside the resting and stepped ones.

For the comparison I need a record of the world as Box2D last left it at rest. That record is every body pointer in list order, with its transform and linear and angular velocity, plus every contact as its two fixtures, child indices and touching flag. I take it after a real pass whose awake bodies have all fallen asleep. The walk over m_awakeBodies exists only for the check. I also take it on the early return that only brings the shape index up to date, and lazily on the first checked skip if none exists yet. If any body is awake while the record is being taken, I give up on it and leave m_hasRestSnapshot false.

The check runs twice, once before Box2D's step ("was woken", "was moved") and once after ("wakes", "moves", "in Box2D's step"). Positions and velocities compare by bit pattern through std::bit_cast, so -0 against 0 still counts as a change, and a NaN left as it was does not. A disabled body is out of the simulation, so only its list position is compared, not its placement. Walking by index catches bodies added or removed. When the list ends early I report at the last recorded transform; the record cannot be empty there, because its size would have had to exceed the index. Contacts compare as ordered vectors. New ones are reported as found or as having begun touching, lost ones as dropped or as having stopped touching, and a difference in order alone is reported as reordered. In that last case both vectors are non-empty, so taking front() is sound. The message goes to the log and to stderr before abort, as before.

Elsewhere, the header needs SetRestCheck, the two record structs (the contact one with a defaulted operator==), and the vectors and flags. I set m_inStep around Box2D's step and clear m_endedInStep before it. Probably the contact callbacks use these, and that still needs a look so they do not mark the world changed during the check's own step. The <bit> include is required. The header should also say that a living character tells the world of its limbs every step, so the skip pays off only where no character lives.

The tests should pin down two things. First, the resting, checked and stepped pile worlds stay state-identical through settling, twenty rest steps and a wake. Second, a death test shows that each untold change made directly through Box2D ends the program with its message. That includes a support's filter set on its fixture ("wakes in Box2D's step") and a sleeping box placed in the air.